Matches and series always start from the standard position, so a result tells us little about how bots handle other situations. Series and tournaments should be able to draw their starting positions from an opening book. Each pair of games in a series should start from its own position, cycling through the book, with the players swapping seats between the two games of a pair. The first mover should hold the position's first side and see exactly that position. Records and results must say where each game began. We also need a check that a move over the move limit loses on time.

Today the runner and everything downstream assume the standard start. Records carry no start, replays begin from the standard position, and the tournament tally treats any two equal pairs as repeats. With an opening book, a game record has to carry its start position. Replay checking and JSON have to honour it, writing the start only when it is not the standard one. The results side has to refuse a game whose start does not match what its pair should have had. Determinism there is now judged per position, counting distinct pairs rather than identical ones. Those pieces live in other files. Here I add the runner-level tests that tie them together.

The main test builds two positions, A and B, that differ from the standard start in a few fields. Shields stay low so nothing is hidden, which lets the first mover's view be compared whole against the position's two sides. The series has six games. The test expects three pairs per half, starting from A, B, A, so the book cycles when there are more pairs than positions. Each record's Place.Pair should equal the game index modulo three. PlayerOfSeat[0] should be player 0 for the first three games and player 1 for the last three. That pins down the swap between halves rather than leaving it to be inferred from results.

To capture what a bot actually sees, the turn callback has to record its view. The callbacks are plain function pointers, so I use a file-level vector that I clear before the run. It keeps the view at Index 0 on turn 1, and I only check the first three games. The callback always returns 50. The point is the view at the first move, not the outcome. I compare views with the position's own sides in order, so any mirroring or mix-up of sides shows up.

The second test pins the move limit. With MoveLimitMs set to 50, a run at 100 should end with the fourth reported line naming Striker as winner by the opponent's time limit. A run at exactly 50 should produce a different line. That fixes the bound as strict: a move at the limit is in time, a move over it loses. Both tests go through the existing Run helper, and the first also through the OnGameEnd hook, so no new test machinery is needed.